In the database connection window, a server name, database file or user name can contain a character that kalm.ini cannot store, because the file is Windows-1250. The value is accepted and saved, but at the next start it comes back with "?" in place of that character. The database file is then not found, and the user gets no explanation. Such a value should be refused when OK or "new database" is pressed, with a message naming the field and the offending character.

Today btnOkClick copies edtSerwer, edtBaza and edtUzytkownik straight into Stanowisko without looking at them. btnNowaBazaClick checks the file name only with BladPlikuNowejBazy, which says nothing about the character set. Because kalm.ini is written in Windows-1250, a "ø", a "Ω" or an emoji is quietly replaced on save. For the new-database button this is worse: the file is created under its real name, and the name that gets saved then points nowhere. The password is not checked. The comment says it is written as UTF-16, so any character survives there.

The check belongs with the settings, so I'm putting a BladZnakuUstawien(pole, wartosc) in Konfiguracja. It round-trips each character through the codepage's toAnsi/fromAnsi and reports the first one that doesn't come back. It treats a surrogate pair as a single character, so an emoji is named as one with its U+ code. The form only provides the field name. Rather than hard-code names, I take it from the field's label with a trailing colon chopped off, which keeps the message in line with what the user sees. A small SprawdzZnaki helper shows the message, moves focus to the field and returns false. OK runs it over the three fields, and the new-database button runs it on edtBaza before anything is created. It goes into the header with forward declarations of QLabel and QLineEdit.

The tests need to cover several things. Polish letters, the euro sign and a tab must pass. Danish, Greek and emoji must each produce the exact message. In the form, OK must keep the window open with focus on the bad field. The new-database path must refuse the name before any file is made.